With --resume and --single-transaction, nothing yet checks what happens when a record in a later file is bad. Such a failure should exit with status 1, name the file and line, and store nothing from that run.

The resume test covers a successful run with --resume and --single-transaction that loads a.txt, b.txt and c.txt in order. It covers failures only without --resume, where each file is stored whole and the first failure names its file and line. With --resume and --single-transaction, a failure should roll back everything from that run. That includes good records read earlier in the same run and the checkpoint statements written with them. The engine test for the prepared checkpoint statement shows it commits or rolls back with its record in a short transaction. This case needs the same guarantee end to end.

I extend the existing test rather than adding a separate one. It already has a known stored state to compare against. I append a good record for 7 and then a bad line "1 2 1.2.3" to a.txt. I run c.txt before a.txt so that a file with nothing new comes first. The test pins down three things: exit status 1, the exact message "a.txt:6: '1.2.3' ist kein gültiger Fließkommawert für Feld 'sval'", and stored() still equal to {3, 4, 1, 2, 5, 6}. The 7 must not be kept. Checking that a.txt's checkpoint did not move would take a later run, which this test leaves out.